The ignore list's "Domain" and "Date" column captions sort the list, but only a mouse click reaches them. They look like plain labels, cannot be reached with Tab, and do nothing with Enter or Space, so keyboard users cannot sort the list. They should behave like the program's other links.

A second problem is in the details panel. A long domain name is printed in full and runs past the edge of the panel. It should be cut to the panel's width with an ellipsis, and the full name should still be readable in its tooltip.

Today `Label6` and `LbDate` are made with `MakeLabel`, given a pointing-hand cursor, and have the frame installed as their event filter. `eventFilter` watches for a left-button `MouseButtonRelease` inside the label's rect and then calls `Button1Click` or `Button2Click`. None of this involves focus, so the captions are skipped by Tab and ignore keys. The only fix that stays inside the filter would be to add focus policies and key handling by hand. That would copy behaviour the project's link widget, `TURLLabel`, probably already has: focus, Enter and Space activation, and an `OnClick` callback. The settings frame is getting the same treatment for its "Clear Program Data" label, so I'll use `TURLLabel` here too.

I'll build both captions with a small local lambda, since they differ only in text, x position and sort handler. Each one is a `TURLLabel` with an empty URL and the same Tahoma 12 underlined font `MakeLabel` used. It is painted for `LightBackground`, moved to (x, 12) and sized with `adjustSize`. Its `OnClick` calls the given member function pointer. Once that is in place, the caption branch of `eventFilter` can go. The `ListView1` key-press and key-release handling in that filter stays. I need to check that `Label6` and `LbDate` are declared with a type a `TURLLabel*` converts to. I also need to confirm that with `OnClick` set and an empty URL, `TURLLabel` runs the callback and does not try to open anything. The hand cursor probably comes from `TURLLabel` itself, which I should check as well.

For the domain name, `FillDomainDetails` currently calls `setText` with `TDomainListModel::CaptionOf(item)` and then `adjustSize`, so the label grows as wide as the text. I'll add a shared helper that elides the text to a given width, puts the whole text in the tooltip when it had to be cut, and bounds the label's width. I'll apply it to `LbDomainName` with `DetailsWidth`. The detailed report frame will use the same helper for its two-line stores label, which is why it should accept a line count. The other detail labels keep their plain `adjustSize`.

The helper leaves state on the label, namely a tooltip and probably width limits. So `ClearDomainDetails` has to undo that when it sets "NA": clear the tooltip, reset the minimum width to 0 and the maximum to `QWIDGETSIZE_MAX`, then call `adjustSize`. Otherwise a cleared panel would keep the previous domain's tooltip or a stale width. I'll apply the reset to all four labels in that loop. It does nothing to the ones the helper never touched.

There are some edge cases to handle. A name that fits must be left exactly as it is, with no ellipsis and no tooltip. The empty stores text must also pass through cleanly. For the multi-line case, cutting has to respect word wrap, so the rendered text stays within the allowed number of lines.

The tests should pin down several things. For the helper: a short domain is unchanged, a long domain is cut to fit 240 pixels on one line, and its tooltip is the whole text. The same should hold for a stores list that fits in two lines and one that needs cutting. In every case the label's width should stay within the limit. For the captions, a test should focus each caption link and press Enter and Space, and check that the matching sort runs.